At the flashing station, the write's progress only appears as small phase text on each tile, so an operator looking across the bench cannot easily see how far each unit has got. The line that confirms a scanned serial is also only updated when the tie happens right away during the scan. If a held serial is tied later, when a unit is plugged in, nothing says where it went. Show the write percent prominently on the tile, and report every serial tie in the scan line.

Right now onScan handles Station::SerialTie::Tied itself. It walks the tiles to find which port carries the normalized serial and writes "serial → port" into scanLabel. That only covers ties made synchronously inside tieSerial. When the result is Held, the serial waits for the next adapter, and the later tie is reported only through the Station::serialTied signal. The handler wired to that signal just calls setUnitSerial on the tile, so the scan line keeps saying "for the next one" and never names the port. The simplest fix is to set scanLabel from the serialTied handler, since it receives the exact port and serial. Then the Tied case in onScan has nothing to do, and the lookup loop over tiles goes away. I assume tieSerial emits serialTied for the immediate case too. That is probably true, but I should confirm it in Station before relying on it, or an immediate tie would leave the label blank.

For progress, the Writing branch of the phase handler already has percent. I'll give StationTile a showProgress method that puts "N %" in verdictLabel and shows it, so the number sits where the verdict will later appear. conclude should then overwrite it. The test should plug in a unit after scanning, with the serial held, and check that scanWords contains the tty. Screenshots should be taken under the dark stylesheet so the large percent reads the way the program shows it.